Saving a setting with SettingsStore::WriteString goes through QSaveFile, and that needs a separate workaround because QSaveFile writes through a link at the target. A second settings writer, the one that keeps the chosen language, uses the same approach. Both writers should replace settings.ini as a whole, by one shared means that never follows a link at the target name. Errors should still name the file.

Right now WriteString builds the new lines with WithIniValue and writes them with QSaveFile. Because QSaveFile writes through a link into that link's target, the code first looks up the path's state without following links. It removes the entry if it is neither a regular file nor a folder, and only then opens the save file. The order matters and is easy to get wrong. KeepChosenLanguage writes with QSaveFile and has no such guard at all. I would rather have one platform function that makes a fresh file beside the target and renames it over the name. rename takes the name itself, so a link at the target is replaced, not followed, and the separate look-up-and-remove step goes away. Patching each QSaveFile caller would leave the same race-prone step in two places.

Both writers catch the Error thrown by platform::ReplaceFile and wrap it as "The file \"%1\" cannot be written: %2", using error.text(). The message keeps the same wording as before, with its detail now from error.text(), and still carries the path. The QSaveFile include goes and the new replace-file header comes in. A test should check three things. A symlink at the settings path is replaced by a regular file, and its old target is left untouched. A failed write leaves no temporary file beside the target. An existing file's mode is kept.